Today only the close button, quit_app and SIGTERM take the orderly quit that saves what the user just typed. A Ctrl+C in the terminal the app was started from (SIGINT), or closing that terminal (SIGHUP), should quit the same way, so recent edits survive the restart. A process started with those signals ignored, for example under nohup, should keep ignoring them. The restart tests should cover both new ways of quitting.

At present the shell watches only SIGTERM, through a callback named on_terminate_signal that calls begin_quit. A SIGINT or SIGHUP gets the default action and kills the process, so the page is never asked to save and the last edit is lost. I plan to watch all three signals with GLib unix signal sources. SIGINT and SIGHUP are watched only if they were not already SIG_IGN when the process started, because whoever started it that way wants it to live on. SIGTERM is always watched. I will also give these sources and the quit_app idle source a high priority. Right now quit_app goes through a plain g_idle_add at default idle priority, so a page that draws all the time can delay the hide. The probe gets a busy-drawing scenario to test exactly that.

In the restart tests, the edit-before-quit loop and the language series both add "sigint" and "sighup" next to the existing ways. They rely on the probe accepting those names for --quit-by, and on the probe's signal path sending the matching signal. That part of the probe still needs checking. The header comment should list every quit path so readers know what is covered.